Recovery from unanswered and refused requests is spread across the controller as loose fields and timers: the lost answers, the retry wait, the identity request delay, the preset-in-doubt and connection-closed flags. Resetting the device state has to clear each one by hand, and every new piece of recovery state means another place that must remember to reset it. This state should be owned and reset in one place, so that a reset cannot leave any of it behind.

Today resetDeviceState clears lostAnswers, stops retryWait and identityRequestDelay, and sets presetInDoubt and connectionClosed to false, each on its own line. startNewConnection repeats almost the same sequence. closeConnection, requestIdentity, the late-connection-answer check and the refusal recovery also touch these fields directly. I am moving all of this into a request-chain object, DeviceRequestChain, that the controller holds as requestChain. The reset then becomes a single forgetEarlierRequests call plus setConnectionClosed(false), and the two reset paths cannot drift apart. I keep the controller's unreadEditsNotice and waitingForDeviceStatus constants and hasWork/hasAnyWork as pass-throughs to the chain, so callers outside the controller do not change.

I need to confirm that forgetEarlierRequests really clears the preset-in-doubt state, because both resets used to clear it by hand. A test should put the controller into a recovery pause with a held connection request and a preset in doubt, with the connection closed, then call resetDeviceState. It should check that no work remains and that nothing from before goes out later. It should also check that a new identity request still clears the closed state.